Storing the playing station over an occupied preset slot keeps the old preset's name, even when the station is a different one. The slot then shows, say, "Rock" for a station that is not Rock. A name should belong to its station: storing the same station again keeps the name, and storing a different station leaves the slot unnamed. The "stored as preset" notice should be a plain information message with normal spacing and no stray line break. Renaming an unnamed preset should open an empty field that shows the frequency only as a hint.

Today, storing over a slot that already holds a name keeps that name whatever the frequency. The store-ops test for this is called overwriteKeepsUidPositionAndName. It stores "Rock" at a channel, tunes to 104000 and stores there with no name. It then expects "Rock" to come back through the name argument of storePreset, and to be in the band's preset and the database row. The band summary test storeFromMenu expects the same thing: a named slot at 90000 overwritten with 98.8 still lists as "Rock".

The fix belongs in the store. When storePreset overwrites a slot, it should keep the name only if the slot's frequency equals the one being stored, and clear it otherwise. The UID, the position, currentPreset and lastfreq behave as they do now. I keep the rule in the store rather than in the view. That way every path that stores gets it: the menu, the held digit on the player and the long press on a row. The name handed back through storePreset's out argument then shows the view what to display. The store test becomes data-driven with two rows. Storing 91300 over Rock's own 91300 keeps "Rock". Storing 104000 gives an empty name in the struct, the out argument and the database.

In the view tests, storeFromMenu gains the frequency of the existing preset. This lets me cover four cases: an empty slot, an unnamed slot at 90000, "Rock" at 90000, and "Rock" at 98800 itself. Only the last still lists as "Rock" and keeps the name in the database row. The other three show "98.8" and store an empty name.

The held-digit notice currently reads "98.8 stored as preset  5" with two spaces and a trailing newline, and uses alert_pop.gif. It should read "98.8 stored as preset 5" and use info_pop.gif, since storing is a success and not an alert. This affects storeByHoldingDigit and longPressOnARow here, and the player's heldDigitStoresWithNotice, which expects "87.5 stored as preset 5". The message probably comes from one shared place; I still need to check that the player and the band summary both use it.

The rename dialog for an unnamed preset currently starts with the frequency text "98.8" in the field. The test "frequency text unchanged writes nothing" exists only because saving that prefilled text must not turn it into a name. I want the field empty, with the frequency shown as the line edit's placeholder text. Then the user types a name from scratch, and saving an empty field writes nothing, so that test becomes "nothing typed writes nothing". A preset that has a name still opens with that name, as "Jazz" in the failure case shows. The placeholder is the frequency in every case, and the test checks that it is "98.8". Leading and trailing spaces in a typed name still get trimmed: "  Classic FM " saves as "Classic FM".

The tests should pin down the following. The name survives only for the same frequency, in the struct, the out argument and the stored row. The UID and position survive in both cases. The exact notice text and icon from every store path. The empty initial text and the frequency placeholder in the rename dialog. An empty save leaves the row showing the frequency and the database untouched.